Changing the sheet's user-text font in the options dialog opens the full font dialog, which offers a size, even though that font's size is not meant to be chosen there. Users should pick only the face, weight and italic, and the existing size should be kept.

Right now DesktopDialogs only has chooseFont, which wraps QFontDialog, and every font component in the options page goes through it. The test's captions show that one entry in that sequence, probably the sheet user-text font, should get a different dialog. QFontDialog has no option that hides the size controls, so passing different FontDialogOptions will not work. I'll give the dialog interface a new chooseFontFace(parent, initial). Its desktop implementation runs a FontFaceDialog and returns chosenFont() on Accepted, or nullopt otherwise, which is the same contract chooseFont has.

The interface also needs the new pure method. ScriptedDialogs has to override it with its own "font face" caption so that tests can tell the two calls apart, and the options page has to call it for that one component. The test should check that the dialog has no QSpinBox and exactly two combo boxes. It should also check that face, weight and italic start from the initial font and are written back after edits, and that a 13-pixel size survives unchanged.